On the order-entry screen, four buttons still do nothing useful: the customer button, the customer-card barcode button, the article search button and the article barcode button. They only hold a place. A barcode scanner that types into the screen is also ignored. Staff need to pick the customer for an order from the touch customer list, enter a card code, search for articles and see the matches, and type or scan an article code so the article goes on the order. The sign and quantity shown on the screen should apply to that line.

Today the constructor of Tsaisiefmx sends btnclient, btneanclient, imagefichetechnique, imagesplit and imageprod through `later(...)`, and does the same for the search and eanArticle tool buttons next to the article scroll bar. `later` is probably a placeholder that reports the feature as not available. Nothing listens for keystrokes from a scanner, so a scanned code goes nowhere. The order screen has no way to show search results apart from its family and article buttons, and the only place that knows the pending quantity is the btnpm and Labelqte pair.

I don't want all of this logic in the dialog, which is already large. It covers the customer choice, card lookup, text and barcode search, and the scanner's key stream. I'll build a separate object, EntryCodes, from the context, the screens and the dialog, and connect the four buttons straight to its slots. The other three image buttons stay on `later`. The dialog gives it two small hooks. `showFoundArticles` resets the article area with `initarticle`, sets `m_couleur1` to white so found articles stand out, and calls `affichearticle` only when the list is not empty. `takeQuantity` returns the current sign and quantity text and puts them back to "+" and "1", so one scan or search uses the quantity once and the next line starts clean. A `codes()` accessor lets other screens reach it. The customer list itself comes from a new `Screens::chooseCustomer` callback. It returns the current customer when the list is closed without a choice, so cancelling keeps the order's customer.

For the scanner I install the reader as an event filter on the dialog and also on the sg1 grid. Key events go to the focused widget, and the grid can hold focus, so a filter on the dialog alone would probably miss keys typed while the grid is focused. I install the filters after `fitScreen()`. The EntryCodes object is created before the tool-bar connections further down, so `m_codes` is already set when search and eanArticle are connected. eanArticle is still hidden when `m_ctx.ean` is off. The filter is on the dialog, though, so I should check whether scanner input is wanted even when that button is hidden.

Outside this file, the header needs a forward declaration and the member. Screens gets `chooseCustomer`. TillScreens has to wire `chooseCustomer` to the customer choice list and install a touch text entry, which the search probably uses to ask for its text. That install has to be undone in the destructor along with Prompt and Keypad.

A test should check that `takeQuantity` returns what was shown, for example "-" and "3", and leaves "+" and "1" behind. It should check that an empty search result clears the article area without adding buttons. It should check that the four buttons reach the new handlers and not the placeholder. And it should check that keys arriving while the grid has focus still reach the reader.